When drawing changes the display's window bitmap, each call that shows the changed rectangles sends its own put through shared memory. Many small changes in a row each cost a round of work at the server. The changed rectangles should instead be gathered and shown together when the drawing goes to the server. Gathering must not let them show up after, and over, later drawing into the window. Tests that read back window pixels must still see everything the program would have sent by the time it waits for events, not a half-sent state.

Today ShowWindowBitmapRects, on the plain window path (no scaled copy, no adapter, no callbacks), works out the box around all the solid and image rectangles. If that box is not far larger than the rectangles themselves (no more than four times their pixels plus a spare of 4096), it sends one PutPixelsShared for it. Otherwise it falls back to fills and image puts. Each call therefore sends at once, and a run of small updates becomes a run of shared puts. I want that path to note the rectangles with NoteWindowPixels instead. The notes are then put by boxes of rows when the drawing is flushed. The existing fill and put fallbacks stay for windows that cannot take notes, or when notes of another bitmap are waiting. I will pull the "shown as is" condition into a helper so that ShowWindowBitmapRects and the new WindowBitmapTakesNotes query agree. Callers and tests can use that query to know when noted rectangles may hold pixels that did not change.

The hazard is ordering. If a noted rectangle is put at flush time, it must not land on top of a later PutPixelsToWindow into the same window. The noting side has to put pending notes before any other drawing into the window. Deferring also changes what the tests observe. The test Sync helpers and the shape test's window read-back only call XSync, so they could read the window before the notes are put. Both must call FlushPendingX11Drawing first, which matches what the program does before it waits for events. In the shape test I am also moving the window and brush readers into fixture helpers.

The new test notes a 20 by 20 red square, first its top row and then the whole square. The comment beside the row-first call says drawing after a pause is sent at once and the rest then waits, so the full square is probably still pending when the put arrives. The test then puts a 4 by 4 white bitmap at 12,12 and syncs. It expects white at 13,13, red at 25,25, and black at 31,31 outside the square. It skips when WindowBitmapTakesNotes says the server shares no memory.